The comments in the kGeneralLegacy table disagree with the table itself. The header note explains where the codes come from for Latin, Greek, Cyrillic and CJK, but says nothing about the other blocks or what a run marked notCertain means there. Two block comments, for Latin Extended-B and for Arabic around the shadda, say certain letters are "left out", while the table appears to list them as not certain. Anyone checking or extending the table is misled about which codes are trustworthy. The comments should describe what the table actually holds.

Today the header comment above kGeneralLegacy names a source for each of several scripts and ends with the CJK row, saying those codes are not certain. It gives no account of where the codes for the remaining blocks come from, although those blocks open with their own comments naming "the judge", and several of their runs are wrapped in notCertain. The run for U+05F5 .. U+060B and the one for U+060D .. U+061A are examples: both are notCertain(ignored()). The Latin Extended-B comment says the letters the judge otherwise ignores "are left out", and the Arabic comment says the shadda at U+0651 "is left out". As far as I can tell from the table, those characters are probably not missing at all. They sit in runs marked notCertain, so "left out" describes an earlier plan rather than the data. I still need to confirm that U+0651 really falls inside such a run.

The fix is documentation only. I add a sentence to the header saying that the other blocks follow the judge, as each block's own comment states. I also say what notCertain marks there. It marks a code the judge assigns in three cases: the judge ignores the character and no second source confirms it, the character is keyed unlike its case partner, or another source measured it differently. Then I change the two "left out" phrases to "not certain", so each block comment matches its runs. I considered removing those runs so the old wording became true. I don't do that, because notCertain exists to keep a usable code while flagging doubt, and dropping entries would change lookups for callers.

The edge cases are in the wording. The shadda fits the "another source measured otherwise" reason, since LibRed saw it doubling the preceding weight. The ignored Latin Extended-B letters fit the "without a second source" reason. Ș ș Ț ț are different: two sources agree they leave no trace, so that text stays as it is. I should also scan the other block comments for "left out" or similar phrases that have gone stale the same way.

No behaviour changes, so no new test is strictly needed. A useful check would pin down that U+0651 and the ignored Latin Extended-B letters resolve to notCertain codes rather than to no entry, so the comments and the table cannot drift apart again.